The file commands (LOAD PCB, CLEAR PCB) wipe or replace the whole board with no way back. An undo history that covers the editing commands should also cover these two, each as one named step.

SAVE PCB has a second problem. If the user picks the file the editor uses as its swap file, the board is written there and then deleted when the editor exits, so the work is silently lost. That save should be refused with a message, and the board should stay unsaved.

Right now loadPcb just calls loadBoard after the browse dialog. clearPcb calls boardList.deleteIn over the whole board extent, then redraws. Neither one records anything that could be rolled back. The other commands are being wrapped in a BoardStep on boardHistory with a name, such as "DELETE", "TEXT" or "BLOCK MOVE". I do the same here: "LOAD PCB" around loadBoard and "CLEAR PCB" around the deleteIn. In clearPcb I put the step in its own inner scope so that it closes before renderer.drawAll redraws the board. The redraw is not a board edit, and the step should be finished by the time the screen is rebuilt. In loadPcb the step sits after the BusyPointer and lives until the end of the if block. Whether loadBoard's changes to boardList are all captured by the step still needs a look in the history code.

For savePcb, the danger is that savePath can name the live swap file, which is deleted at exit. I check that with toolkit::isSwapFile right after browsing. If it matches, I show "Unable to open: %s" and do not call saveBoard. I reuse the existing showMessage wording rather than invent new text. Guarding inside saveBoard instead would also catch other callers, but this command is the one the user drives with a path they chose, so the check belongs here.

Tests should pin down three things. Load and clear each leave exactly one undoable step with the right name. Undoing a clear brings the items back. Saving to the swap-file path leaves that file untouched and shows the message, while a normal path still saves.